Opening a single document currently means asking for the whole folder listing. That re-reads and re-summarises every file that has changed, including one that was just saved, only to find one entry. I want a way to ask for the listing of one named file, answered in the same shape as the full listing, or empty when the file is not there. It must not evict the other files' cached summaries.

Today `list_with_summaries` lists every document entry in the folder and produces a summary for each, from the cache where possible. At the end it calls `cache.keep_only(names)`, which drops cache entries for names not seen in this run, and then saves the cache. If I simply filter the entries down to one file, that pruning would throw away the cached summaries of every other document. So the filter has to come with a rule: when a single name is requested, the cache keeps what it holds of the others, and only the full listing prunes. I'd rather add an optional `only` parameter, defaulting to none, than write a separate code path, so that the read, stamp and caching logic stays shared. `storage_list_summaries` passes it through, and a `storage_list_one` command takes `fileName`. The command-spec test must list that command.

The test should cover several things. First, list two files, then change one and ask for it alone. The answer must be exactly that entry with the fresh summary and a stamp, and both names must remain in the cache. Second, asking for a name that does not exist gives an empty list, not an error. Third, a full listing afterwards must still equal the truth, and b's earlier entry must still match.